Clicking inside a curve track of a well view does not select the curve the user clicked near. Whatever curve is asked first claims the click wherever it lands in the track, so with two curves the other one can hardly be picked from the data area, and a click far from every curve never selects the track itself. A click in the data area should pick the nearest curve, or the track when every curve is far. A click in a curve's title band should pick that curve wherever the other curves lie.

CWpKit::HitTest tries the handles and bodies of selected kits first, then the children, and falls back to CZuObject::HitTest, the kit's own draw rectangle. For a track it asks its curves by their title bands and then picks the nearest curve, probably through the HitCve step the header names. The trouble is CWpCurve::HitTest. It starts by calling CWpKit::HitTest, and that call ends in the rectangle fallback. A curve's draw rectangle spans the track, so the curve answers "me" for any point inside it before its own title-band test runs. The track never gets to choose by distance.

I split the base method. A new protected HitKits keeps everything except the last step and returns null where it now falls back to the rectangle. HitTest becomes HitKits followed by the rectangle test, guarded by visible_, so tracks, wells and other kits behave as before. The curve calls HitKits and then checks its own area: the title band between nodes 2 and 5, and its body when it stands free of a track. I could instead special-case curves inside the track loop, but the curve would still claim its whole rectangle wherever else it is asked, so fixing the curve's own answer is cleaner. The rest of the track's search, between the parts I touch, still needs a look to confirm it leaves the distance choice to the track.

The test builds a well from 1000 to 1010 with two flat curves, at 20 and 80 on a 0 to 100 scale. It clicks at mid-depth at fractions of the track's width. Points at 0.21 and 0.25 must pick the left curve, 0.79 and 0.75 the right one, and 0.5 the track, since both curves are far from there. The centre of each curve's title band must pick that curve. These cases catch the old behaviour, where the first curve asked wins everywhere.